When an export is published at its close and the sync of its directory then fails, the close still reports success. The file's name may not survive a crash. The failure should reach the caller as an unconfirmed write, and nothing should be left under the name.

Today close_unpublished fsyncs the file and links it under p.name in p.dirfd. It then fsyncs the directory. If that last sync fails, it only logs an error naming p.name and leaves rc alone, so the close succeeds. The file sits under a name that may vanish on a crash. Other paths treat a failed directory sync after creation as a failed write. Here the name only appears at close, so the close has to carry the failure. I want to unlink the name again, set errno to EIO and return -1. A file that is not sure to be there should not be there. Host::write_file then needs an EIO case mapped to VAQ_ERR_UNCONFIRMED, separate from the generic VAQ_ERR_IO.

The log line should name the full path when p.path is set and fall back to p.name otherwise, so the message matches the other sync failures. The unlinkat result is ignored. errno is set after it, so whatever the unlink does cannot overwrite EIO before it is saved.

The faults test gains an export case where the write succeeds and APP_Fclose returns -1 with errno EIO. It also checks that access on the path fails and that the log names the path. The secret case moves to VAQ_FILE_CREATE_SECRET, which still fails at write, and the other cases still expect a close of 0.